The command-line export currently reports only warnings: it says nothing about which files it wrote. This matters more now that a player sketch export is a folder holding a generated header plus the user's NAME.ino, which is kept when it already exists. The export command should tell the user what it did. It should name the header it wrote, and say whether the sketch file was written fresh or the user's own was kept. For a table export it should name the file written. It should also report how much flash the result takes on the chosen board, alongside the existing warnings.

Right now exportCommand returns a plain vector of warning strings: the guarded-bytes note when the Mega's guard changed anything, and the check's warning. Both export paths only yield an int32 count of changed bytes. The player path is about to change shape. writePlayerSketch, and through it the workspace's exportPlayerSketch, will return a WrittenPlayerSketch holding the header path, the sketch path, whether the sketch was written, and changedBytes. So the existing ternary that picks a byte count no longer type-checks, and this command has to adapt anyway.

I'll return an ExportOutcome carrying notes and warnings separately, so the caller can print what happened apart from what to worry about. The player branch takes changedBytes as the guard count and adds a note for the header. It adds a second note that reads "Wrote" or "Kept your" depending on sketchWritten. The table branch notes request.output. Both then add a flash figure, using flashFigureText(check.budget) and the board's displayName. I'll bind warnings as a reference into outcome.warnings so the rest of the warning logic stays untouched.

The caller that printed the old vector needs to print both lists now. I'll have to look at where that is. A test should pin down three things. A fresh player export says it wrote both files. A second export into the same folder says it kept the user's sketch. A table export names its output file. Every case should carry the flash note, and the guard and size warnings should still arrive when they apply. A refused old single-file sketch should still raise an error and produce no outcome.